Event fields that carry paths, such as "src" and "dst" on the "reflinked file", "copied file", "materialized file" and "created materialized directory" events, are stored already quoted. Anyone reading the fields back, like tests or structured log consumers, has to quote or unquote to compare them. These fields should hold the plain path, with any quoting left to whoever displays the event.

Right now the reflink clone code and the materializer record each path field through brindlex::quoted, so a field's value is the quoted form of the path. The tests in this file mirror that: they compare the fields map, and fields.at("src") and fields.at("dst"), against brindlex::quoted(dir.join(...)), brindlex::quoted(shown()) and brindlex::quoted(join("src")). Quoting is a presentation concern. Doing it when the event is built means the structured data no longer holds the real path, and a renderer that also quotes would quote twice. I intend to store raw paths in the fields and let the renderer quote when it formats text. I still need to check that the text sink does quote path values, so that odd paths stay readable.

In this file the expectations become plain comparisons with dir.join("src"), dir.join("dst"), shown() and join("src"). That covers both the clone-on-copy-on-write case and the parameterised CloneIntoTest, whether it reflinks or copies. The materializer tests need the same update for their "src" and "dst" fields. The "strategy" field was never quoted. The tests should pin down that fields compare exactly equal to the unquoted path.